When a save is killed partway, a leftover "<name>.tmp-XXXXXX" file can stay beside our data files, such as the registry hives, the rules file, the DNS cache and qrvfnames.ini. These files pile up across runs. We want them cleaned up at start, but a save that another running process is doing right now must not be touched.

StartUp sets up the secret store and then goes straight to SettingsReg and LoadSettings. Nothing ever looks at the temporaries that writeAtomically creates. A kill between mkostemp and the rename therefore leaves a partial "<name>.tmp-XXXXXX" behind, next to the target, and it stays forever. The target itself is fine because the rename never happened. I'll give SaveFile a removeStaleTemporaries(targets, minAge) function. It uses readdir on each target's folder and matches only the exact prefix plus six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW and deletes an entry only if it is a regular file, owned by geteuid, with an mtime older than minAge (default 60 seconds). Globbing the whole folder or matching "*.tmp*" would be simpler, but it risks deleting another process's in-flight save, a link's target, or someone else's file.

In StartUp I call it before the settings load, passing both registry hive paths, RulesFileName, dnsCacheFile and the qrvfnames.ini path. The test builds a table of names and ages. It should pin down the following:
- an old file of ours and one of ours 120 seconds old are both removed (the count returned is 2);
- a fresh one (1 second old) stays;
- the target itself stays;
- another file's temporary stays;
- suffixes that are too short, too long or contain a non-template character stay;
- a symlink and a directory matching the pattern stay, and the link's target stays;
- a file chowned to another user stays (this part runs only as root).